Exp_32FC is still computed with one library call per element, and PolarToDescart_32F is handled the same way. Other single-precision functions already have a fast proven path that gives bit-identical results, errno and flags. Bring these two onto it so they get faster without any change in results. The header documentation should then say which complex and polar members are fast and how each is verified. It should also explain why the 64F and 64FC members still call the library for every element.

Right now Vector_Exp_32FC goes through each() with exponential<float>. That computes m = exp(a) in double, narrows it to float and widens it again, takes one sincos(b), and narrows m·cos and m·sin. So every element costs a library exp and a library sincos. I am moving that element rule into kernels::complex_exp so exponential<P> and the fast path share it. Exp_32FC will then run fast::run<kernels::ComplexExp>. That path keeps an element only where its single-precision magnitude and both parts are proven clear of float rounding boundaries, and falls back to the library in element order otherwise. Exp_64FC keeps each(). A double result can only be proven equal to the correctly rounded value, and the C library's double functions do not always return that, so the header now names 64FC next to 64F. The comment already lists Ampl_32FC, Phase_32FC and DescartToPolar_32F, and I am adding PolarToDescart_32F, and Ampl_16SC, Phase_16SC and DescartToPolar_16S, to that list.

For verification, I am adding PolarToDescart_32F and Exp_32FC to the math checker. Their rules mirror the element computation, and Exp_32FC draws inputs in -50..50. The header states 2^28 drawn pairs for Exp_32FC. One edge case is a pair where one part is NaN and neither part is finite. There the product's operand order, which the compiler chooses, decides which NaN payload comes out. So same_result accepts any NaN against any NaN in that case only, and requires exact bits everywhere else, including errno and flags.